Parsing a worksheet keeps its rows in an ordered map, so every cell pays a tree lookup and possibly an allocation. A hyperlink is filed in every row of its range, so links spanning many rows can make parsing slow and memory grow without limit. Row lookup should be direct and hyperlink filing capped, while the row count still reflects only rows that actually exist.

Today `WorkSheet` holds `std::map<uint16_t, xls::Row> rows_`. Each `addContent` and `addRow` searches the tree and may allocate a node, and `rowCount()` returns `rows_.size()`. Hyperlinks are filed into every row they cover. A sheet with wide links therefore causes repeated tree walks across as many as 65536 rows, and nothing limits how many filings accumulate.

Row indices are `uint16_t`, so a flat table with 65536 slots can be indexed directly. I'm making each slot a `std::unique_ptr<xls::Row>` so an empty row costs one pointer instead of a full `Row`. A private `rowAt` creates a slot the first time it is touched, stamps its index, and increments a separate `rowCount_`, because the vector's size no longer means anything. `parse` clears and resizes the table and resets both counters, so parsing again starts fresh. `hyperlinkFilings_` counts against a fixed cap, and the header's include changes from `<map>` to `<span>`. `Row(i)` already checks against `rows_.size()`, and it must still return null for unused slots. Tests should check that `rowCount()` equals the number of distinct rows, that rows 0 and 65535 both work, that a missing row gives null, and that a hyperlink covering every row stops filing at the cap.